Redirecting formula references from one sheet to another (for example from Q1 to "Quarter 1") currently accepts any target name, even a sheet the workbook does not contain, which leaves broken references behind. Such a move should be refused, and the existing tests need workbooks where the target sheet exists.

The fixture builds two workbooks through write(). Budget has Summary (formulas pointing at 'Q1' and 'Q10', plus a text cell holding "Q1"), Q1 and Q10. Plan has Summary, with a SUM over 'Q1'!B1:B3, and Q1. The tests probably move these references to 'Quarter 1', a sheet neither workbook has. Once a reference to a missing sheet is refused, every test that expects a successful rewrite would fail for that reason and no longer test what it is meant to. So I give both workbooks an empty "Quarter 1" sheet and explain why it is there in a comment.

I could point the tests at an existing sheet such as Q10. But Q10 already exists to check that Q1 is not matched as a prefix of Q10, and reusing it would blur that case. The name "Quarter 1" also keeps a space that needs quoting. The other test fixture gains a Q2 sheet for the same reason. Tests should check both outcomes: the move is refused when the target sheet is missing, and it succeeds when the sheet is present.